Evaluating the connection state shows its result in the window, but it does not tell the caller what it showed. A terminal front end for flashing now needs to run the same window logic and then exit with a status for each outcome. Those outcomes are no unit, wrong mode, no updatable ESC, incompatible ESC, a unit closed to this user, or ready. Evaluation should report the outcome it presented, and report nothing when a failed discovery at an arrival is left silent. The front end also has to present a discovery it ran itself without repeating that logic.

Today evaluateConnectionState returns void. It calls findAndOpenUnit, handles the closed-to-user case and the silent-arrival case with bare returns, and then switches on decideConnectionOutcome. A caller cannot learn which row was applied. The terminal session wants to run discovery itself so it can refresh version fields and print identification before a non-ready outcome closes the unit. So I split the function. evaluateConnectionState still discovers, then passes to a separate presentDiscovery that takes the result and the DiscoveryNotes. Both return std::optional<ConnectionOutcome>. Reporting "nothing shown" as nullopt is cleaner than adding a fake enum value. Mapping exit codes inside this file would pull terminal concerns into shared window logic, so I keep that out.

The closed-to-user case is not a row of decideConnectionOutcome. It becomes a ConnectionOutcome::UnitNotPermitted value that is returned early. Once that enumerator exists, the switch must name it or compilers will warn. It is never produced by the table, so that case does nothing. The declaration in the header needs the new signatures. The test should pin down every case at start and at arrival. No unit gives NoUnit at start and nullopt at arrival. A locked unit gives UnitNotPermitted both times. Each table row returns its own outcome at either time.